When a serial device goes away, such as a USB adapter unplugged or the other end closing a pty, the port does not always notice. Read returns short without an error once some bytes have arrived, and the availability check and input wait treat a hung-up terminal that also polls readable as healthy. Callers can then spin or wait for data that will never come. The wanted behaviour is that a hang-up is reported promptly and consistently by all three operations.

TCommPort::Read looks for a hang-up only when read returns 0 and nothing has been gathered yet (got == 0). If a hang-up happens partway through, the loop keeps waiting until its total deadline and then returns a short count, so the caller never learns that the device is gone. BytesAvailable and WaitForInput both ignore POLLHUP or POLLERR whenever POLLIN is set too. I had assumed POLLIN meant real data, but a hung-up tty reports POLLIN alongside POLLHUP because reading it gives end of file. In BytesAvailable that check runs only when nothing is waiting, so the POLLIN there stands for the end of file and no bytes are lost by throwing StatusFailed. In WaitForInput the short sleep lets the next query report the hang-up rather than returning at once.

So I am dropping the !(r & POLLIN) guard in both places. In Read I will check for POLLHUP on any zero-byte read: if bytes are already gathered, break and return them, and the next call will throw; if none are gathered, throw ReadFailed with EIO as before. I am not converting the partial data into an error, because that would throw away bytes that really arrived. Tests should cover a pty whose master closes before any data, after partial data (short return, then a throw), and a closed pty in BytesAvailable when its queue is empty.